Scripts can end up holding engine objects that no longer exist, and today they touch freed memory when that happens. Four cases matter. A reference to a container element stays usable after the container changes. A reference or pointer a method returns does not keep the object it came from alive. A cast view does not keep its source alive. An engine object that the engine ends, or that a call ends, leaves its record pointing at nothing valid. Classes held in their own kind of smart pointer also cannot be kept alive by scripts. Every such use should be refused with a clear report instead.

Today a record's lifetime rests on one mechanism. PushObject calls AddReference for an owned record. ReleaseUserData destroys an owned object when the record is collected. AdoptPolicy adds a reference when it takes ownership. Nothing else is tracked. A non-owned record is a raw pointer with nothing behind it. The method dispatcher, MetaOperatorIndex, MetaOperatorNewIndex, the casts and parameter matching all use ud->object without asking whether it is still valid. So an element reference, a pointer returned from a getter, or a view made by LuaCast can outlive what it points into.

I am replacing AddReference with a pair, Share and Unshare. A record can then hold a share of its object and give it back on collection. A new `shared` flag on UserData records whether this record holds one. Counted classes take a reference when the record is owned or when the object's count is already above zero. A count of 0 means nobody manages the object by counting, so a non-owned reference must not free it. Classes that live in their own smart pointers supply their own share and unshare. ReleaseUserData then has two separate branches: it unshares when the record holds a share, and destroys only a plain owned object. In PushObject I take the share before attaching the metatable, so the flag is already correct when the record can first be collected. AdoptPolicy takes a share only if the record does not already hold one.

For container elements I want a version counter per container rather than weak references. I keep the version slots in a map that is never erased, because an iterator may outlive the container it counted. GuardReference puts the slot's address in field 2 and the version at that time in field 3 of the record's own table, and sets `guarded`. IsStale compares the two. CheckGuard reports and refuses. ElementPolicy applies this guard to a result and also keeps the container alive through KeepHolder. KeepHolder copies fields 2 and 3 from a guarded holder, so a reference taken through an element reference is only as valid as that element. The bump itself probably belongs to a BumpVersion on the host that container mutators call; that still needs wiring. The iterator holder checks the same version plus its bounds.

For objects the engine ends, a class may declare liveness, and IsGone reports it. CheckAlive refuses use of a gone object. DetachPolicy clears ud->object after a call that ends a non-owned, non-shared object. The method proxy must then catch a method value that was read before its record lost the object.

Now the checks at each entry point. The dispatcher, index and newindex refuse stale or gone records, and both casts refuse stale ones. MatchClassParam treats a stale or gone argument as NoMatch, so it never reaches a call. A method returning a class reference or pointer (ResultIsReference) anchors its result to self under three conditions: the result holds no share of its own, it is not self, and self actually keeps something alive (Anchors). If the record is neither owned nor shared and has no own table, there is nothing worth keeping. Casts always keep their source.

Tests should pin down several behaviours. A reference to a vector element must be refused after a push that bumps the version. A getter's pointer must keep the owner alive after the script drops it. A cast view must outlive its source variable. A counted object with count 0 must not be freed by a non-owned record. A detached object must report instead of crashing. A method value held across a detach must report. A stale argument must produce no match.